If the store's main file or its companion file is made read-only while the store has it open, new transactions still begin and writes still go through the handle the store already holds. Beginning a transaction should fail with a read-only error instead, so permission changes take effect at once.

ExamStore::begin already checks filesInPlace, comparing the device and inode of the path and its companion (from ExamStore::companionPath) against what was recorded at open. When either differs, it sets sql::lastFailure to SQLITE_READONLY_DBMOVED with ENOENT. A permission change leaves device and inode as they are, so that check passes. SQLite keeps writing through the descriptor it opened earlier, and the kernel does not re-check access on an open descriptor. The store therefore has to ask the filesystem again on each begin.

I'm adding Impl::filesWritable, which calls ::access with W_OK on both paths, and begin calls it right after the filesInPlace check. On failure begin records SQLITE_READONLY with EACCES and returns false. Checking both files matters because a deferred transaction may write to either one. access goes by the real uid, and root passes it, so a test should run unprivileged. The test should chmod one file to read-only, then assert that begin fails with SQLITE_READONLY. Separately, identityOf currently reads the column blob and then steps again while still holding it, so it should copy the bytes before that next step.